When the GG import writes its database rows inside its own transaction, every insert is sent and answered one at a time, even on a database that can take many statements in one round trip. On large imports this costs a great deal of time. The import should let such a database batch the rows. A row the database refuses must still be reported once in the text window as "Error in command". It must not stay in the table cache. Any element that was written with a link to that row must lose the link afterwards, so no element points at a row that was never stored.

Today SettInnRad builds the insert and sends it right away. With bound parameters it goes through mdlhost_dbExecParamsShown. Without them it goes through SendSql. Either way it gets an answer before returning, so a failure shows up as DB_FEIL at once. The caller then never writes the element's link. The host layer already offers mdlhost_dbQueueParams with a failure callback and a tag, but nothing in the insert path uses it. Its test for whether it would actually queue is private, so a caller cannot know beforehand whether an insert will be answered now or later.

Queueing changes when errors arrive. The insert returns success. The row goes into the table cache, the element is written with its link, and only at flush or commit does the database refuse the row. So I need three things. The first is a way to tell whether queueing would happen, which means exposing the host condition as mdlhost_dbQueues and having mdlhost_dbQueueParams use it itself. The second is a failure callback that can identify the row. The third is a place to keep the refused rows until the importer can clean up. I only want this inside the import's own unit of work, not for every caller, so I add a module-level switch. StartArbeid turns it on once it has opened its own transaction, and GGRaderFullfor turns it off.

The callback receives a long tag along with the shown text, another string and a cookie. I pack the row's identity into it: the table's index in a small list of queued table names goes in the high 32 bits, and the mslink goes in the low 32. This avoids allocating per row and keeps the cookie argument free. The cost is that the mslink must fit in 32 bits and long must be 64-bit. If the index is out of range, the callback bails out. On failure it prints "Error in command: " followed by the shown text, the same message a refusal gets today, so the test still counts exactly one. It then removes the row from the cache. Removing it means finding the row by its first cell, dropping the row index, freeing each cell and shifting the columns down. It also resets storsteKjent, because another writer may hold that number. Finally it records (table, mslink) for TaFeiledeInnsettinger. If queueing itself fails synchronously, I print the error there instead.

The message needs the statement text, so InsertTekst must also run when the insert is queued, not only when there are no bound parameters or when logging is on.

On the import side, elements are written before their rows are known to be good. So GGElementSkrevet records the position and map file of each written element while queueing is active. After commit, GGFjernLenkerTilFeiledeRader builds a link for each refused row, rereads each recorded element, removes the matching links, and rewrites the element. It reports how many elements it changed.

The test must cover both kinds of backend. Where rows are queued, LagreGGDatabaseRader returns 0, the element gets added and recorded, and after GGRaderFullfor the cleanup removes exactly one link. Re-reading the element should then show no linkages. Otherwise the call fails at once and the cleanup returns 0. In both cases the good row must reach the database: the table ends up holding just bredde 5, the next mslink exists, and the text window holds one "Error in command".